At start, an existing data base file that is empty, read-only or damaged gets opened anyway. An empty file is even written into, and the only message is a generic "cannot use this path". Such files should be refused untouched, and the startup message should say why.

The header's DataBaseOpening carries only a result and the failed path. The opening code probes an existing file with a single count over sqlite_master and otherwise trusts it. So the engine takes an empty file for a new data base and writes the schema into it. A read-only file fails only later, at a store. When it refuses a file, it cannot tell the user why. I add a reason field next to failedPath and describe in the header comment which files are refused. It must be clear that nothing is written into a refused file.

Existing aggregate returns get the third member written out. Folder failures and creation failures pass an empty reason. In that case frmMain::OpenDataBase keeps message 301, and only a known reason uses the new two-argument text. The empty and unwritable tests have to run before the engine opens the file, because opening would write to it. The quick check runs first inside the open. A missing table or column that cannot be made should also refuse the file; CompleteSchema probably reports that. Tests should pin down that a zero-byte or read-only file stays byte-for-byte unchanged and that its reason appears in the message.